The fake serial port used by the tests does not follow the project's formatting style. Several lines are too long: the `serial_open` signature, the one-line getters `serial_get_log_prefix`, `serial_get_recv_buffer` and `serial_get_recv_buffer_bytes`, and the string built in `fakeserial::Buffer()`. A formatting check or a formatter run over the tree would flag the file or rewrite it as unrelated churn. The file should match the style, and the fake's behaviour must not change.

This fake stands in for the C serial API. `serial_open` records each open (device, baud, parity) under `g_mu` and can be made to fail. `serial_send_data` returns the length it was given. The getters return the port's log prefix, receive buffer and byte count, or `nullptr` / -1 when the port is null. `fakeserial::Buffer()` copies the current receive buffer into a `std::string` under the lock. All of that is correct. The only problem is layout: the three getters each sit on one long line, the last parameter line of `serial_open` is overlong, and so is the return statement in `Buffer()`. These lines probably exceed the column limit in the project's clang-format configuration.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches what a later formatter run would produce. The parameter list stays aligned under the opening parenthesis, with `void* callbackArg` moved to its own line. Each getter becomes a normal braced body. The `std::string` constructor's second argument is aligned under the first. I will not raise the column limit to fit this file, because that would reformat everything else.

Nothing semantic may move: the null checks, the -1 sentinel, the locking, and the `extern "C"` linkage all stay as they are. No new test is needed. The existing tests that drive this fake should behave exactly as before, and a formatter dry run over the file should report no changes afterwards.